When one of the uploader tests fails because the engine never becomes idle, all gtest reports is that wait_idle() returned false. Nothing says which items were still queued or running, which puts the fake store was holding, or what the service had been asked. That makes timing-dependent failures slow to diagnose, because such a failure usually cannot be reproduced on demand. Every idle-wait assertion in the queue-worker and route-probe tests should report the test environment's state at the moment it gave up, so a single failing run carries enough to explain itself.

Today every test in this file ends a phase with a bare ASSERT_TRUE(env.wait_idle()). That covers waiting for the two-at-a-time waves to drain, the cancelled third item, resuming paused items loaded from pc-queue.json, the same-name-and-size skip runs, and both route-probe cases. When the wait times out, the assertion prints only that the expression was false. The interesting facts stay inside UploadEnv: each item's status, what env.store holds (held(), running_puts()), and what the fake service received. Nobody sees them.

The need is diagnostic. These tests are concurrent by nature. Items start in pairs, holds are released from the test thread, and the comments already note that either of two items may reach the service first. A wait_idle timeout is the typical symptom of a scheduling problem, and it is precisely the failure that gives no information. I want the environment to describe itself whenever that assertion fails.

I am settling on streaming a description into the assertion message: ASSERT_TRUE(env.wait_idle()) << env.describe(). gtest evaluates the streamed expression only when the assertion fails, so passing runs pay nothing. The other option in reach is to make wait_idle itself log or return a richer result. But wait_idle also sits behind plain boolean checks, and I don't want it printing on paths where a false result might be expected. Keeping the report at the assertion site leaves wait_idle's contract alone, so the report appears exactly where a test has decided that not going idle is a failure. A single describe() on UploadEnv serves every suite that uses the environment, so the message stays consistent.

UploadEnv needs that describe() member, probably returning a string. It should read current state without blocking or waiting, since it runs just after a timeout and may race with worker threads that are still active. I still need to check how UploadEnv and FakeStore lock their state, so that describe() takes the same locks as item() and held(). The multipart and single-upload test files get the same treatment. Where an assertion already carries an explanatory message, such as the one about the store still holding the body or the parts, describe() goes in front and the existing text stays.

In this file the change is mechanical. Every ASSERT_TRUE(env.wait_idle()) gains the streamed description. The env.wait(...) assertions on held() or done_count() stay as they are, because they watch one narrow condition rather than overall idleness. The second wait in EndClearsTheRunsStateSaysDoneAndSavesTheQueue, for done_count() == 1, is one of those. Test logic, expectations and ordering do not change, so the tests pass and fail exactly as before.

To test it, I would make sure the suites build and pass unchanged, since the message only appears on failure. Then I would force a timeout once, for example by leaving a hold unreleased, and check that the output names the stuck item's status and the held puts. That would show describe() gives something useful and does not deadlock against a worker that is still running.